The playback helpers, Transport among them, still take and hold a Player even though the top-level object is now a Sequencer. Transport should be built from the Sequencer and reach the engine through it. Without that, the headers disagree with the rest of the core and construction no longer lines up.

Today Transport forward-declares Player, takes a Player& in its explicit constructor, and keeps it in p_. Through p_ it reaches engine, recorder and the audio seam via p_.Audio(). The owning object is now Sequencer, and the audio side is reached through Engine(), which returns a SequencerEngine. Transport's header has to follow or it will not bind to its owner. MidiOutput, TTimerThread, MidiClock and SoftSynthQueues all need the same treatment. I am keeping the member name p_ so the method bodies stay untouched apart from the Audio() to Engine() calls, the type of the local audio reference, and the flush count added to FlushSoftSynthQueues. I could add an alias from Player to Sequencer as a bridge, but that would leave two names for one thing, so I will swap the type outright.

In the source file, the include moves from player.h to core/sequencer.h. SetPlaying and StartMidiRecording switch to p_.Engine(), and the call order of APlayStandby1, SetPlaying and APlay stays as it is. This is mostly a build change. A test should construct a Sequencer, toggle SetPlaying, and check that Playing flips the same way it does now.